The test that every menu shortcut works whichever control has the focus does not reproduce the problem it is meant to guard against. On X11, KDE and GNOME, a focused text box claims keys like Ctrl+E as editing bindings, such as moving to the line's end, and can swallow menu shortcuts. Under the offscreen platform there are no such bindings, so the test passes even if the shortcuts would break on a real desktop. The test should model those desktops so it can catch the regression.

Right now the test shows the window, focuses each control in turn and fires the menu shortcuts. Its only hint about text-box key bindings is a comment saying Ctrl+E would move the cursor to the end of the line on some desktops. The test runs on the offscreen platform, which has no key bindings for QLineEdit. So a line edit never accepts the ShortcutOverride event, and the shortcut always goes to the action. The test passes whether or not the window handles the override.

I don't want a platform theme plugin or a test that only runs on certain desktops. Instead I'll install an event filter on every QLineEdit in the window before showing it. The filter accepts ShortcutOverride for Ctrl plus A, E, F, I, O or S, the letters that matter here, and returns false so the event still reaches the box. That is how a real box claims the key. The modifier check uses exact equality, so Ctrl+Shift combinations are left alone. The filter needs to live as long as the test body, so a stack object is enough. This needs QKeyEvent included. With the filter in place, the test checks that each menu action still triggers when a text box holds the focus and claims the key. If the production code does not already override ShortcutOverride handling, it probably needs a change so that the test passes.